The main window still owns the live-value (PB) and injector-row (CW) control lists directly, even though the parameters page is what builds, lays out and updates them. Move ownership of these lists to the parameters page, so the window no longer holds page internals. Keep the connecting-mode behaviour the tests check today: controls disable and show "-", then come back.

Today TFrmGui exposes KontrolkiPB and KontrolkiCW as its own members. Tests, the language refresh in ZastosujJezyk, the benchmark and the scripted "wtryskiwacz" step all index into them directly. The parameters page, Strony.Parametrow, already does the drawing (RysujWtryskiwacze) and toggles permanent injector shutdown, so the window is carrying state that belongs to the page. I am moving the lists behind KontrolkiPB() and KontrolkiCW() accessors on TStronaParametrow. Keeping mirrored copies on the window would be the other route, but copies can drift out of sync. The settings controls get the same treatment through Strony.Nastaw->KontrolkiNastaw(). Pages will be built from a context object, KontekstStron(), rather than the whole window, so a test that swaps in a page has to pass that.

Every caller has to change. In this test file, the connecting-mode test checks that the first CW checkbox is disabled and the first PB value reads "-" while connecting, and that the checkbox is enabled again afterwards. Only the access path moves, and the assertions stay as they are. Other tests pin the counts (18 + 16 PB, 8 CW), the object names, legend layout and row heights. In ZastosujJezyk, the loop now goes through Strony.Parametrow before the existing null check on it. I still need to confirm that page is always constructed by then.